When I type `connect`, `start`, `restart` or `login` followed by something that is not a valid port, the client quietly connects to the game's own port. This happens with a number too large to be a port, or with text like a typo. I meant a particular port, so connecting somewhere else is wrong. A later failure line that names the default port then points at a port I never typed. Instead, the client should not connect at all. It should tell me that what I typed is not a port and say what it accepts: a number from 1 up to the highest port, or no number for the game's own port.

Today `offline_word` handles the connect words by taking the next argument through `clamped_atoi`. A port above `highest_port` logs a warning at debug level 2 or higher and is replaced with 0, which means the default port, and `mw.socket_connect` is called anyway. Text that `clamped_atoi` cannot read probably also turns into 0 and connects to the default port. Trailing junk after leading digits is probably dropped without notice. In every case the player meant some port and gets another one. Any connect failure message then names a port they never asked for.

I want a strict parse of only the argument word, up to the next word separator. It should take plain digits only, with a value from 1 to `highest_port`. I will check the bound after each digit, so a long string of digits cannot overflow. An empty word, a zero, a sign, or any non-digit is rejected. Leading zeros are harmless and will still read. I am not reusing `clamped_atoi` with extra range checks, because it cannot tell "abc" or "80x" apart from a real number. A small digit loop keeps the rule exact. With no argument at all, the port stays 0 and the client connects to the default port as before.

On rejection, the new `refuse_port` member, declared in the header, copies just the bad word into a string. It keeps the existing debug warning, now logging only that word rather than the rest of the line. It resets the display colours on the main view and writes the refusal between blank lines. The refusal quotes the word and names the range using `highest_port`. It then refreshes the display and returns without calling `socket_connect`.

Tests should cover these cases:
- "connect 0", "connect abc", "connect 80x" and a number just past `highest_port` each print the refusal and make no connect attempt.
- A number with many digits is refused rather than wrapping.
- `highest_port` itself and a leading-zero port connect to that port.
- A bare "connect" still uses the default port.
- The quoted word in the message stops at the word separator.